On multi-monitor X11 setups, the only work area the display layer can report is the desktop-wide one: _NET_WORKAREA, or else the whole screen. Windows that need to fit or centre themselves therefore span several monitors or land partly off-screen. The display layer also has no way to say what DPI the UI should be drawn at, so scaling ignores the user's Xft.dpi setting. I want two things. First, the usable area of the monitor a given window is mostly on, with desktop panels taken out. Second, a DPI value that honours Xft.dpi and otherwise falls back to the screen's physical size.

Today Display::GetWorkArea() returns the current desktop's _NET_WORKAREA, or the whole screen, as one rectangle. That rectangle covers every monitor. I'll add an overload that takes the window's rectangle in root coordinates. It reads the monitor rectangles from the X server and delegates to a pure function, MonitorWorkArea(monitors, desktop, window). Keeping that function free of X calls lets me unit-test it with plain rectangles.

The rule is as follows. Pick the monitor the window overlaps most. If it overlaps none, pick the nearest one. Then intersect that monitor with the desktop work area, so a panel along the top trims each monitor's top. Two edge cases need care. If the intersection is empty, the work area misses that monitor, and returning the bare monitor rectangle beats returning nothing. If there are no monitors at all, the desktop area is returned unchanged.

The test should pin down several cases with two monitors side by side and a panel along the top of the desktop:
- a window fully on the left monitor;
- a window straddling both monitors that is mostly on the right one;
- a window entirely off to the right, which falls to the nearest monitor;
- a work area that misses the chosen monitor;
- an empty monitor list.

For DPI, GetDpi() prefers Xft.dpi from the resource manager string and falls back to a physical-size calculation. I'll pull the parsing into XftDpiFromResources so it can be tested on strings. It must match only a line that starts with "Xft.dpi:", so that "MyXft.dpi" does not count. It should accept a tab or a space after the colon and a fractional value such as 120.5. It should give back nothing for text that is not a number and for a negative value. Both helpers can live in a new monitors header that the display code and the tests include.